The vector editor window has no keyboard zoom. Ctrl+plus and Ctrl+minus do nothing, and Ctrl+S is bound to "Save As" instead of "Save". Users expect the usual desktop keys. Ctrl+plus and Ctrl+minus should step through the zoom levels the painting allows. Ctrl+S should save in place, and Ctrl+Shift+S should ask for a name.

Today the Zoom menu offers "Custom..." and nine fixed levels, and each level calls SetZoomLevel. Nothing steps from one level to the next, so the keyboard cannot zoom. I want Zoom In and Zoom Out actions in that menu, next to ZoomLevel, and a StepZoom(direction) declared beside SetZoomLevel. StepZoom should rest on SteppedZoomLevel. That function picks the nearest fixed level above or below that the painting's width and height allow, and returns the current zoom when no level is left. Reusing the fixed levels keeps the menu's check marks correct, which guessing with factors would not. Zoom In takes QKeySequence::ZoomIn plus Ctrl+= so that it works on keyboards where plus needs Shift.

The save keys change in the enabling rule. Ctrl+S belongs to Save, and Ctrl+Shift+S belongs to Save As. While Save is disabled, Ctrl+S moves to Save As, so the key is never dead. A test should cover several things: Ctrl+plus stepping up a level, stopping at 2.0 on a 1200-wide painting, Ctrl+minus stepping back down, and both shortcut states.